The restore dialog code decides two per-file-system things by comparing file system names: which HiddenSectors value a restored partition entry gets in an MBR slot versus an EBR, and where in the boot sector to look for boot code. Every new file system (swap support is coming) means editing these string branches, and they can drift from what the finder's probers know about each file system. I want these rules kept with each file system's own definition, and the restore code to ask the found volume for them, with no change in what gets written for NTFS, FAT32 or exFAT.

Today this file holds HiddenSectorsFor, which returns a volume's recorded hiddenSectors for NTFS in either slot and for FAT32 only in an MBR slot. FAT32 gets 0 in an EBR. Every other file system gets start divided by the sector size in an MBR slot and 0 in an EBR. VolumeHoldsBootCode picks an offset and size from NtfsBootSector, Fat32BootSector or ExfatBootSector by name, returns false for anything else, reads the sector, and reports whether any byte in that range is nonzero. Both encode file-system knowledge that belongs to the finder, keyed on strings like "NTFS" and "FAT32".

The finder now gives each Candidate a prober pointer whose restore facts carry the partition types, a hidden-sectors rule per slot, and a boot-code area. Candidate also offers HiddenSectors(Slot, sectorSize) and Restore(). So FoundVolumeOf can call volume.HiddenSectors with finder::Slot::Primary and finder::Slot::Logical instead of the local helper, and the helper goes away. VolumeHoldsBootCode takes volume.Restore().bootCode, returns false when its size is 0, and otherwise lets the area's HoldsCode judge the sector it reads. I prefer this over adding a "swap" branch to each string switch, because then the next file system would need the same edits in every place that switches on names.

The mappings have to match the old results. NTFS is Recorded in both slots. FAT32 is Recorded in the primary slot and Zero in the logical one. exFAT is Start in the primary slot and Zero in the logical one. Those agree with the old branches. The ext probers and the new swap prober also need a look: under the old rule the ext file systems got Start in an MBR slot and 0 in an EBR, so they should declare that too. Without a prober, Candidate falls back to default-constructed facts. I should check what those defaults are for the hidden-sectors rules and make sure the boot-code size defaults to 0, so such a volume still reports no boot code. The new Start rule divides by max(sectorSize, 1), so a zero sector size no longer divides by zero. HoldsCode takes the whole sector rather than a subspan, so it must keep its range inside the buffer that FirstSectorBytes sizes. It probably should check for nonzero bytes exactly as the removed lambda did.

After this, this file may no longer need std::any_of, std::span or the boot-sector struct layouts. Those includes and uses deserve a check. The restore_facts header comes in for BootCodeArea. PartitionType already reads from the facts, since the Candidate fields primaryType and logicalType no longer exist.

Tests should pin HiddenSectors for each file system and each slot against the old values. Cases: NTFS returns the recorded value in an EBR, FAT32 returns 0 there, exFAT and ext return start over sector size in an MBR slot. They should also cover a candidate with no prober. For boot code, tests should check that a zeroed area reads as none, that a single nonzero byte inside the area counts, and that a byte just outside it does not. Swap and ext volumes should answer false before any read is attempted.